The flash loader, and the transfer code around it, tells the window what to show by status-bar panel number: panel 1 for the running text and panel 6 for how much of the awaited acknowledgement has arrived. That ties the protocol side to one layout of the window. It also gives the window no way to tell a progress note from a result or a warning, so it cannot style or place them differently. Transfer code should report what happened: a progress message, a result or a warning, plus the transfer's progress figures. The window then decides how to present each one.

Today FlashLoader calls host_.setTransferPanel with a panel index and a string. open() writes "Loading file … to External Flash..." to panel 1. done() writes "File … written", error() writes "File … error", and stop() writes the "Transfer stopped: %1 of 1 files written" count, all to panel 1. block() sets panel 6 to "0", and the core's awaited-reply callback writes the number received into panel 6 on every call. The rest of the transfer code works the same way. FileTransferCore puts the sent count in panel 2 and sets the progress range and position separately. SdUpload and ProtocolLoop also write panel 1. Every caller has to know which panel means what, and a warning looks exactly like a progress note.

The fix is to say what each message is. The host gets a message carrying a kind, which is Progress, Result or Warning, and its text. Transfer figures go as one progress snapshot owned by FileTransferCore: total, acknowledged, sent, bytes per second and the awaited reply. In FlashLoader, the open text becomes Progress, "written" and the stop count become Result, and "error" becomes Warning. The texts themselves stay word for word, so anything that reads them is unaffected.

For the awaited reply I go through core_.showAwaitedReply rather than a host call of its own. The core already holds the rest of the snapshot, so every push carries all the fields together. The window never has to merge partial updates. I could keep panel indices but name them with an enum. That would still push layout into the protocol code and say nothing about kind, so I am not doing it.

A few edge cases. showAwaitedReply skips the push when the value has not changed. That is a behaviour change from panel 6, which was rewritten on every callback, and it is intended: fewer repaints while blocks go. block() calling it with 0 repaints only if the previous value was not already 0. showFileSize resets acknowledged and clears the speed, but it leaves awaitedReply as it was, so the explicit 0 in block() still matters. The constructor's callback now refers to core_ while core_ is being built. That is fine only because the lambda runs later, during steps, never inside the core's constructor. I should confirm that.

Other places have to change with this. TransferHost needs showTransferMessage, showTransferProgress and showFailedFiles in place of setTransferPanel and its tooltip call. The window implementation has to map the kinds and the snapshot onto its widgets. SdUpload's messages and its failed-files tooltip move over the same way. FileTransferCore's showProgress and showEnd feed the snapshot. ProtocolLoop's status-panel writes, meaning refusals, ended exchanges and connect attempts, move to kinded messages and a link state. Any test doubles of the host need the new methods.

A test with a recording fake host should pin down the FlashLoader messages. open() should emit a Progress message with "Loading file X to External Flash...", done() a Result with "File X written", and error() a Warning with "File X error". stop() should report a Result with 1 or 0 files written, depending on whether the file got through. On the awaited reply, block() should leave the snapshot at 0. Repeated callbacks with the same count should produce a single progress push, and a new count should produce another.